Loading the rank and selection-item lists at startup is all-or-nothing. If any one of Rank.mtd or SelItem1.mtd through SelItem3.mtd cannot be read, loading stops there, and the lists after it never load. A damaged shipped rank template also turns into an error. What I want instead is for each list to load independently. A list that can't be read should be reported to the user, stay empty, and leave its file untouched. The others should still load. A bad template should be reported separately. Tests also need a way to intercept the item-list and table file access.

Today LoadItemLists calls CopyRankTemplate first. It then calls Load on rank_ and on selItem1_ through selItem3_ in sequence. After that, if the template result was Damaged, it throws EHistoryDataError with RankTemplateDamagedMessage. Any EHistoryDataError from an individual Load escapes at once. So a corrupt Rank.mtd leaves all three selection lists unloaded, and the caller only ever sees a single failure. The template error is thrown only after every list loads, so it gets masked whenever a list fails first.

My fix is to give each list its own try/catch. For each of the four lists I catch EHistoryDataError, report e.what() through messages_.error, and count the failure. The function will return the count as an int instead of void, so callers can decide what to do. The damaged template becomes a messages_.error call of its own, made right after the copy attempt, and no longer a throw. I prefer this to keeping a single throw that aggregates messages. An exception would still lose the state of the lists that loaded fine, and the per-file boxes tell the user exactly which file is bad. The new header comment says an unreadable list stays empty and is never written over its file, with a pointer to THistoryData::unreadable. I'll need to look at THistoryData to confirm that Load sets that flag before throwing.

For testability, the constructor gains a StorageHooks parameter that defaults to an empty value. It is stored in hooks_ and declared before the THistoryData members, because their initializers read hooks_.itemFiles and member order determines initialization order. openCounted passes hooks_.sqliteVfs into table.open. The THistoryData constructor and the table open signatures have to accept these arguments, and callers of LoadItemLists that caught the old exception probably need adjusting.

Tests should cover several cases. A damaged Rank.mtd with good SelItem files should return 1 and produce one error box, with the SelItem lists loaded. All four unreadable should return 4. A damaged template should produce its own box while every list still loads, with a return of 0. The unreadable list's file should stay byte-identical after a save attempt.